A folder mounted in a package's place is listed in full, however many files it holds. Packages refuse to mount past the member limit, but a folder of a million files builds a million-entry name list and a million repository entries. Folders should be bounded the same way. A folder with more files than a package may hold should not be mounted, and the log should give one line saying how many files it has. Listing it should not cost memory for every name.

Today fPlatformListFolder reads the whole directory with readdir, keeps every matching name in a vector, sorts it and appends it, returning nothing. fListFolder then filters by extension, and fRegisterGroup mounts whatever comes back. Capping after the call would not help, because the memory is already spent. So the platform lister itself has to take a limit. It keeps counting names of the requested kind past the limit, because the report wants the real number. Once the count exceeds the limit it drops the kept names, swapping with an empty vector so the capacity is actually freed. It returns false and reports the count through an optional found pointer, which is zeroed at the start. A null path or an unopenable directory still returns true with nothing listed. The defaults SIZE_MAX and nullptr keep other callers unchanged. I also compare d_name with strcmp so no std::string is built for names that are only counted, except the path built for stat when d_type is unknown or a link.

The limit counts entries before the extension filter, so fListFolder refuses "whatever their names", and it returns FILE_REFUSED_TOO_MANY_MEMBERS. fRegisterGroup then needs a shared report helper for packages and folders. A test should pin two cases. A folder of exactly PACKAGE_MAX_MEMBERS files mounts. One file more gives -1 and a single log line stating PACKAGE_MAX_MEMBERS + 1 files.